The simulated controller can garble a reply, split it, or pad acknowledgements, but it cannot deliver a reply late, with its bytes trickling in well after the echo. We want it to do that, so that tests show how the client copes with a slow device. A ping's reply should stay prompt.

Right now shapeReply takes a bool that says whether the reply is a block acknowledgement. The worker passes request.kind == 'F'. That lets shapeReply tell acknowledgements from everything else, but it cannot single out pings. The new fault, lateMs with lateChunks, needs to spare a ping ('S'), because a client probably relies on a quick ping answer. So I am replacing the bool with a three-way ReplyTo of Ping, Command and Block, mapped from the request kind. A second bool would let callers ask for combinations that mean nothing.

Every caller has to move over to the enum: scheduleReply, the handleInput call site, and the tests. The late fault adds no time of its own. It spreads the reply over evenly spaced chunks, and the last chunk leaves exactly lateMs after the echo. There are never more chunks than bytes, and an acknowledgement's extra bytes count as part of the reply. Tests should pin the total gap, the even spacing, the chunk cap, and that a ping gets one piece with no gap.